The short step-running template members of the Guarded helper are laid out differently from the project's formatting style: the template header sits on its own line and a one-statement body spans several lines. The declarations should match the house style so that automated formatting leaves the file unchanged and diffs stay quiet.

Right now operator(), needed, always and the private run each put "template <typename Step>" on a separate line above the signature. always also spreads its single run(line, step) call over a braced block. This is probably what the formatter's current settings flag, which would make the file show up as needing a reformat. The behaviour is fine. operator() runs the step only when not stopped, needed sets m_stopped when run returns false, and always runs the step regardless.

I'll join each template header onto its declaration line and collapse always into a one-line body, the same way stop() and stopped() are already written. I won't touch names, parameters, conditions or the body of run, so the change is purely layout. There's nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.